The `border` command gives only two closed-form borders: the one for 4-yen play and the one for paying every spin in cash. Real play is usually in between, with some spins paid in yen and the rest with held balls, so users have no border for their own mix.

I want `border --cash-share S` to add that mixed border, where S is the share of paid spins paid in yen, from 0 to 1. Anything outside that range, or not a number at all, should be refused with a usage error naming the option.

Separately, `sweep --plot` always charts the day balance. Users should be able to chart the hourly figure with `--plot-value per_hour`.

Today the command line knows three subcommands. `border` falls through to the parent for options it does not declare, and `sweep` declares `--kaiten` and `--kankin`. Both are bound as strings in `Bound` and parsed afterwards through the `read` helper, which prefixes the option's name to the error message. The output format is validated by a `OneOf` check and then turned into an enum by its position in `kFormatNames`. Nothing carries a share of cash play, and nothing selects what the sweep chart draws. The runner changes alongside this. `RunBorder` passes an optional share to `BorderFigures` and records it in the run object. `RunSweep` picks per-hour or per-day values for the curve, but it keeps finding the zero crossing on the day balance.

For the plot value I follow the format's pattern. It is a string option on `sweep`, checked with `OneOf` over a new name table, so an unknown word is rejected before parsing finishes. Because the default `Options::plot_value` is already `kPerDay`, the parse step only needs to recognise `per_hour`.

The share is less simple. An empty `--cash-share ""` must be refused like any other bad text. The `read` loop probably treats an empty string as "not given", so I keep a pointer to the `CLI::Option` and test `count()` instead of testing the string. Then I call a share parser and turn its `invalid_argument` into the usual error. That parser still needs a look or writing. Its message has to read "'<text>' is not a share from 0 to 1". It must reject "-0.1", "1.5", "x", "nan", "inf", "0.5.1" and the empty string: NaN and infinity need explicit rejection, and trailing junk must not be silently accepted. The option is declared only on `border`, so `sweep --cash-share` should probably fail as an unknown option.

Tests should pin down several things. Without a share there is no `border_mixed` row. With a share, that row comes straight after `border_cash`. At a share of 0 it equals `border_4yen`, and at 1 it equals `border_cash`. At 0.25 with kankin 3.2 it is 1.0625 times the 4-yen border, in every closed-form and simulated column. With JSON output, `cash_share` appears in the run and in the summary. Each bad text exits with the usage status, prints the exact message, and writes nothing to stdout. For the sweep, there should be checks that `per_hour` changes the charted values but not the reported border.